A cancelled reply is reported in two places: once inside the web search step, once at the end of the reply pipeline. Each spot builds the "cancelled" error itself from code and message constants that sit in the web step's header. They produce the same error today, but nothing keeps them that way, and the web header is an odd home for a status that belongs to the reply as a whole. I want one shared way to produce the cancelled error that both places use. I also want these chat sources brought back in line with the project's formatting, since several lines have drifted.

Right now the web step file has its own `cancelled_error()` in its anonymous namespace. It wraps `coded_error(kCancelledCode, std::string(kCancelledMessage))`. `run_web_step` returns it whenever `context.stop.stop_requested()` is true, for example right after the retry-query answer comes back. The reply pipeline does the same thing differently: a local `cancelled` lambda builds the same `coded_error` inline and is checked once after `provider_chat`. Both depend on `kCancelledCode` and `kCancelledMessage`, which are declared inline in the header next to `WebAccess`. So the pipeline reaches into the web step's header for a concept that has nothing to do with web search. If someone edits one copy, the two kinds of cancellation can drift apart, and the front end, which probably keys on the code, would see inconsistent results.

I want one `cancelled_error()` with external linkage, declared somewhere both callers can include. The pipeline already includes `chat/reply_registration.hpp`, and cancellation is about registering and stopping a reply. So I plan to declare it there, probably along with the two constants, and drop them from the web header. The web step file then needs that include and can lose its private helper. The pipeline replaces its lambda with a direct `return std::unexpected(cancelled_error())`. I considered leaving the constants in the web header and having the pipeline call the web file's helper. That keeps the wrong dependency direction, so I'm rejecting it. Inlining the constants at every call site would just be the duplication again.

Other code may also use `kCancelledCode` or `kCancelledMessage` by name: tests, the command layer that maps error codes, or anything that still includes the web header for them. These uses still need a look. Once the constants leave that header, each one has to include the new home instead. The code string "cancelled" and the message "generation cancelled" must stay exactly as they are, because callers and the UI may match on them. Behaviour otherwise stays the same. Every place that checked `stop_requested()` still checks it at the same points. Only the construction of the error moves.

Alongside this I'm running the formatter over the chat sources I'm touching. That covers the phrase and recap arrays, the `erase_if` one-liner that becomes a braced block, the `any_of` lambda, the long `else if` initializer, and in other files the pending_retrieval include order, a long `if` in `wait_for_indexing`, the stage comment alignment, the prompt string literals split across lines, and a test vector initializer. None of these change meaning. I'll keep the string splits byte-identical when concatenated, especially the Arabic prompt rules, so the prompts are unchanged.

For tests, the useful thing to pin down is that a stop requested during the web step and a stop requested after generation both yield an error whose code is the cancelled code and whose message is the cancelled message. If there is a test that compares against the constants, it should now reference the shared declaration. The existing web step decision tests, including `RetryPromptsCarryDefusedTitles`, should pass unchanged apart from formatting.